The fuzz harness's Snapshot case spends most of its time building a near full-size snapshot byte by byte in an instrumented loop that repeats the payload. That slows fuzzing throughput. Building the input should be cheap while still exercising the thumbnail path with payload-driven length and header.

In the Snapshot case of ReadAs, the length is SnapshotMinSize - 64 plus the first payload byte mod 128, so every input is about as large as a whole snapshot. The vector is then filled with a per-byte loop that computes payload[i % size]. Under coverage instrumentation, that loop over a buffer this large dominates each run, and the cyclic repetition adds little. Only the length and the header probably steer MakeThumbnail, so repeating the payload through the body buys nothing.

I'll copy the payload into the head of the vector with memcpy, bounded by the smaller of size and length, and leave the rest as the zeros the vector constructor already gives. When size is zero, the copy length is zero and the buffer is all zeros, the same as the old loop, which skipped filling when size was zero. I'll update the comment to say the payload is the head and the rest stays zero. memcpy needs <cstring>, which still needs checking in the includes.